When an editor's text will not fit on the disk and the user closes the window, the save question comes up again. It is an old confirm dialog, and its Cancel is tied only to "the window stays because the text cannot be saved". Cancel (also Escape or closing the question) should mean one thing every time: keep the editor and its text, and stop whatever asked. There is also no test for a save that fits only in part. That case must leave the old file as it was, report "No space left on device", and keep the text marked modified.

The editor's close path now asks through a standard QMessageBox question with Yes, No and Cancel instead of TfConfirm. The full-disk test still finds the dialog by casting to TfConfirm and clicks ButtonCancel, so it has to look for a QMessageBox and press its Cancel button. If some other dialog appears, the test should reject it rather than hang, and `asked` stays false so the test fails. I also want the test to say more after the close: ASSERT_FALSE(editor.isNull()) to show the window survived Cancel, and EXPECT_TRUE(editor->Modified()) to show the text is still unsaved. The file contents and the directory listing should be unchanged. I rewrite the comment to say that Cancel keeps the window and its text, and drop the wording that tied it to a failed save.

The second need is a partial write. WriteTextFile no longer uses QSaveFile directly. It goes through platform::SaveFile and reports platform::ErrorText(error). The old code wrote unbuffered so that a failed write would be seen before the commit. Under the new path I want a test that pins down that a write which starts but cannot finish never replaces the original. I fill the small disk with 4096-byte blocks until a write comes up short, then shrink the filler by 8 KiB. That leaves room for part of a 40 KiB text but not all of it.

The test expects four things. The file still reads "short". Exactly one message is shown. That message contains "No space left on device", which depends on ErrorText producing the system's text for ENOSPC and probably needs checking on the target platform. The editor is still Modified. The test skips when the small disk cannot be mounted, as the first test does. It cleans up by deleting the editor and clearing the message handler. The first test needs <QMessageBox> included.